Building the item summary from document lines is slow on large sets of documents. Every line pays for several short-lived strings just to form its grouping key and to reassign country codes that rarely change. The related lookups of contractors, stock and document headers also repeat the same work for each line. I want line collection to do as little per-line work as it sensibly can. The output must stay exactly as it is today: the same items in the same order, the same padded fields and totals, the same transaction nature, and the countries still taken from the last line.

Today `ItemCollector::add` calls `fit` four times for every line. It pads or cuts MAG to 1, INDEKS to 8, and the partner and origin countries to 2 each. It then joins three of those into a fresh key string, and `try_emplace` has to take that string even when the item already exists. After the totals are updated, both countries are assigned again, `transaction_nature` is set to "11" again, and the remembered-code callback gets yet another joined string. For a file where thousands of lines fall on a few hundred items, almost all of this is wasted allocation.

My plan is to keep one key buffer as a member and rebuild it in place. I assign MAG, resize to 1 with spaces, append INDEKS, resize to 9, append the chosen country, and resize to 11. This should match fit-then-concatenate, assuming `fit` pads on the right with spaces and truncates; I need to confirm that. I search with `find` and copy the key into the map only when an item is new. `mag` and `indeks` for a new item come as substrings of the buffer, and the remembered lookup uses `item.mag + item.indeks`, which holds the same text. I also reserve the map up front so it does not rehash while it grows.

I want `fit` to run on the countries only when they differ from what the item already stores. The last line still wins, and a brand-new item starts empty, so its first line assigns them unless that line's country is empty. A country longer than two characters never compares equal to its stored form. It simply gets fitted again each time, which costs time but gives the right result. The "11" assignment per line should go. That only holds if `Item` gets that value some other way, probably from a default in its definition, so I have to check before I drop it. The header and contractor lookups get a matching fast path: reserve from `lastrec()` and remember the last key looked up, since a document's lines come together.

A test should compare full output against a fixture that covers several things: fields that are empty, short and overlong, both the dispatch and arrival modes, and lines of one item that carry different countries, where the last line must win. It should also check that `transaction_nature` is still "11" and that item order still follows first appearance.